The link exposes a public, writable ModbusStep that windows and tests can assign to. The session works on its own step, so any outside write only makes this copy wrong. Callers should read the step only through the session, and nothing outside should be able to set it.

Today ModbusLink has a public int ModbusStep. It is handed to ModbusMaster and DeviceSession in the constructor, probably by reference. Its own comment says windows should read it and never write it, because a write only makes the copy wrong. The serial test still writes it anyway. It sets the step to 1 before calling master().SendRequest directly, clears it in the response handler, and forces it to 0 when its guard runs out. Nothing enforces the rule in the comment.

I'll make the field a private member, publishedStep_, and build the master and session on it. The header comment will point readers to session().ModbusStep() and say nothing outside sets it. I considered keeping a public getter on the link, but the session already exposes the step, so a second read path would only duplicate it. Every outside reader or writer of link.ModbusStep probably needs a look, the windows included. The serial test should drive a request through session().Start with a chain operation. It should check that session().ModbusStep() is 1 while the request is out. Then it should wait for the operation to end and the session to report not Busy, rather than pumping until a raw step reaches 0.